A simulation run replaces its eighteen result files and only afterwards writes the case's name into the folder's registry, "FILE_NEM.DAT". If the run is killed or fails partway, the registry can still name the old case over a mixed set of files. A second copy of the program can also write the same folder at the same time. A registry write that fails is ignored.

The registry should only ever name no case or a case whose whole set is present. A failure should end the run with a message, and a folder held by another copy should be refused.

Today RunSimulation calls ComputeResults and then WriteResultFiles. That function stages the files in a file set and commits them, which renames them into place. After that, RunSimulation sets fw::ResultLines and calls fw::RegisterResultName without checking its result. During the renames the registry still names the previous case, so a kill there leaves it vouching for a set that is only partly replaced.

My fix follows the order the file-names header now sets out. First I take an fw::ResultFolderLock on the registry folder, which is ResultDir or, when that is empty, fw::ResultFolderOf(CalcFilePath). Next, WriteResultFiles gets that folder and calls fw::InvalidateResultName after the writes but before Commit. Invalidating first, rather than registering early, is what keeps the registry truthful. If invalidation fails, I discard the set so no file changes, and report a new ReportRegistryError. That message names the folder plus fw::ResultRegistryName(). RegisterResultName moves ahead of ResultLines and its failure is reported too. If the lock is refused I just return Fail(), because the lock has already told the user.

The header comment needs to say that a run failing after replacement began leaves the registry naming no case. Tests should pin these down: a read-only registry or a folder held by another copy refuses both reset and registration and leaves the registry bytes unchanged, and dotted case names each keep their own results.